Working with several projects in the document is awkward and in places risky. Ctrl+N and 关闭 clear the file name but keep every member, so "new" is not really new. Opening a file keeps the old member index, so the view can land on the wrong member. Kept raw instrument bytes, once opened, could be saved back over themselves. A partly damaged analysis file is simply refused, even though its intact members could be saved. There is also no undoable way to add another project's members in one step.

Wanted: new and close give an empty project, and opening always starts at the first member. Received bytes open as a new project that is never written back over the raw file. A damaged file offers, when the user agrees, its intact leading members as a project without a file. Members from a merge or transfer can be appended as a single undo step. The title says which of these situations a fileless project came from.

Today `newDocument` only clears `path_`, calls `stateChanged`, refills the grid and redraws the chart, so members survive. `resetProject` leaves `currentMember_` and `currentReading_` alone, so an index from the old project carries over after `open`. `open` passes the loaded path straight to `resetProject`, so saving writes to whatever was opened. It reports any load failure and gives up. `title()` shows only the file name or "楼板仪数据文件".

I'll make `resetProject` zero both indices, and make `newDocument` simply `resetProject({})`, which also clears history and sources. The loader now reports a `ProjectFileKind`. For `ReceivedBytes` I pass an empty path and set a `note_` "由原始数据解码：<name>", so the raw file is never a save target. On failure I try `recoverAnalysisFile`. If it yields something, I ask with the damaged member number and intact count (damagedMember − 1). On yes the recovered project becomes a fileless document, with a recovery note and the damaged file kept in `sources_`. On no nothing changes and no further failure report follows the question. `note_` has to be cleared in `resetProject` and `markSaved`, because once saved under a name the project is its own file. `title()` appends the note in full-width parentheses.

For merges I'll add `appendMembers`, which runs `makeAppendMembers`; an empty vector gives a null command, so nothing is pushed. `AppendMember` generalises to a multi-member command whose undo resizes by the appended count. Tests should cover several things:
- new clears members;
- indices reset to 0 after open;
- received bytes produce an empty path and the note;
- declining recovery leaves the document untouched;
- accepting gives exactly the intact members;
- undo of a batch append restores the member count;
- save clears the title note.